The requirements dialog opens at a fixed size that is too narrow. Its columns, Needed By among them, do not all fit when two items are listed. It should open wide enough to show every column, and it should never be larger than the screen it appears on.

Right now the RequirementsDialog constructor finishes with a hard-coded resize(900, 600). At that width the table, which gets a stretch factor of 3 in the vertical layout, cannot show all of its columns. With two items listed, the Needed By column gets squeezed or cut off. Just raising the constant would fix that on large displays, but on a small laptop screen a fixed 1240-wide window could spill past the edges.

So I'll keep a preferred size of 1240 by 640 and clamp it to 90% of the available geometry of the dialog's own screen, using std::min. I'm using this->screen() rather than the primary screen so that multi-monitor setups size against the monitor the dialog actually opens on. That needs QScreen and <algorithm>. A test could check that the initial width never exceeds the available screen width, and that on a large screen all columns fit without horizontal scrolling.